The batch tool refuses TIFF files as "wrong format" and cannot write them. Scans and exports often arrive as .tif or .tiff. The tool should read and write TIFF like its other formats. A damaged TIFF should be readable when the user accepts damage, as a damaged JPEG is.

Today the format table knows JPEG, BMP, PNG, AVIF and HEIF. Anything else, TIFF included, is refused with a reason that names only those. So I am adding a TIFF entry. It recognises both byte orders of the header, for classic TIFF (42) and BigTIFF (43). It takes the .tif and .tiff extensions in any case, and it can both read and write. The reader passes the caller's withMetadata and acceptDamaged settings on to the TIFF reader.

That means the comment on ReadSettings::acceptDamaged has to cover TIFF too. Without that setting, a damaged TIFF is refused at the first damaged row. With it, the file decodes as far as it can and the damage is reported among the warnings. Unlike JPEG's grey or garbled remainder, a TIFF's undecodable parts come out black, so the comment should say so. Tests should pin down the header bytes, including rejecting 'I','I' followed by 42 in big-endian order. They should also cover the known-extension lists, a capitalised .TIFF input, and --to tif.